The editor sources, and the transfer and serial-number code beside them, do not follow one layout. Includes are listed in no particular order. Constructor initialiser lists sit on one line in some classes and are broken up in others. Long calls wrap at different indents, and tables such as the keyboard tab order are packed two entries to a line. This makes every edit noisy and reviews hard to read. I want these files brought into one consistent formatting style, with no change in behaviour, so that later changes show only what they actually change.

The dialog source for M includes its project headers in a haphazard order. The platform, config, editor and widgets headers are interleaved, with runtime_error first and prompts last. The sibling files have the same problem: the load handler, the configs-select dialog and the serial-numbers code. The constructor initialises QDialog, m_state and m_prompts on one line, while other constructors put everything on a single long line. Some calls run past the width the rest of the code keeps, and others wrap with continuation lines aligned under the opening parenthesis.

The cause is simply that no formatter has been applied uniformly. Each file carries whatever layout its author typed. I want the layout that an automatic formatter would produce, applied the same way everywhere, so the style can be enforced afterwards rather than argued about. The rules I am following are these. Project includes are sorted alphabetically by path within their block, with the file's own header first and the Qt block left separate. Initialiser lists are broken before each comma, one member per line, with the colon starting the first continuation line. Continuation lines use a plain indent instead of aligning to the parenthesis. Long assignments break before the equals sign. Braced lists ending in a trailing comma get one element per line.

I prefer this over tidying by hand because hand tidying drifts again. It also would not settle questions like whether a brace list bin-packs. In the keyboard-order table for setKeyboardOrder, the formatter puts one pair per line. That loses the two-column look the table had before, but the index-to-widget pairing stays just as readable, and new entries no longer force a realignment. The lambda in buildTemplates that makes the cFrame element now fits on one line after the name argument. The long designedButton call in buildFixedControls wraps after its opening parenthesis.

The edge cases are about meaning, not looks. Reordering includes can only matter if a header depends on something an earlier include brought in. If the build fails after sorting, that header is missing an include of its own, and I should fix it there, not by pinning the order. The main header still comes first in the M dialog file. In the load handler, though, form_design.h now sorts ahead of m.h. So I should confirm that m.h still compiles on its own from another translation unit. Nothing else is reordered or reworded. Initialiser lists keep their member order, so there is no new warning about initialisation order. Comments and string literals stay the same, including the spaces inside the reset-index prompt.

Other changes go with this one. The same style goes onto the load handler, the configs-select dialog and the serial-numbers file, so they agree with this one. A formatter configuration should probably sit at the project root so the result can be reproduced. Whether other files outside these need the same pass still needs a look.

There is no behaviour to test, so the check is that the build and the existing tests pass unchanged. One guard is worth having: running the formatter in check mode over these files should report no differences. That keeps later edits from bringing back the old mixed layout.